Several test and tool sources do not match the project's formatting style. Lines run past the column limit, adjacent string literals sit on one line, and some wrapped calls have odd indentation. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

In this test fixture, `startAndAwaitFirstSnapshot` wraps the `QTest::qWaitFor` call so that the 20000 timeout sits on its own continuation line, aligned under the lambda. The `step` helper puts the raw JSON literal and the adjacent `"\n"` literal on one overlong line. Neither matches what the formatter produces. The formatter wants the whole wait call inside `ASSERT_TRUE(`, broken once after the open paren. It also wants the concatenation broken before the second raw literal, with the newline literal on its own line. This is a layout-only change. The predicate, the timeout and the built string stay byte-for-byte the same, because the compiler still joins adjacent literals.

I am running the formatter across the files, not hand-editing, so sibling files get the same treatment. Their include order is sorted, case labels are indented inside switches, and similar `qWaitFor` calls are wrapped. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin down that behaviour is preserved.